When a folder name on disk is not valid UTF-8, the path box in the folder tree dialog cannot give it back intact. The dialog should return the exact bytes of the selected item's path unless the user has actually edited the text.

The tree dialog keeps the path of each item as a std::string of bytes. The edit box shows it as a QString. Converting a name that is not valid UTF-8 to QString and back is lossy, so reading the edit back can yield a path that does not exist. My plan is to store the selected item's byte path in m_strShownPath and the text I put into the edit in m_strShownText. When the result is read, if the edit still holds exactly m_strShownText, I return m_strShownPath; otherwise I convert what the user typed. I considered keeping the edit as the only source of truth, but no QString form is sure to survive the round trip.

Both members have to be set wherever the selection writes the edit, and probably cleared when the user selects nothing. A test should pin down two cases with a non-UTF-8 folder name. Selecting it and accepting must return the exact original bytes. Changing the text must return the typed path instead. While touching the header, I also join the ResolveStart declaration onto one line.